The typed inputs (depth H, layer thicknesses, d1, d2, bolt count n, row spacing ds) accept any text that reads as a positive number. That lets through "inf", "1e308" or a depth of a million metres, so a nonsense value surfaces later as an odd computation failure rather than as the field's own message. A decimal comma such as "2,5" is refused, though Czech users type it naturally. Each field should have a sensible range with a clear message, and a warning for values that are valid but implausible. Opened files need the same checks, in form order, naming the file.

Today checkDepthH and its siblings rely on a helper, positive(), that parses the text with parseInputNumber and accepts it when the value is above zero. Nothing caps the value. "inf" and "1e308" pass, and so does any huge depth. The existing test even lists "2,5" among the bad values, so the decimal comma is refused. Those unbounded values then go into the computation and fail much later, far from the field the user typed in. The chain tests show this: an unreadable row spacing currently ends up at message 30, which treats it like a missing value, and a zero depth shows up as message 53 instead of being refused at the input.

I want one domain per field. It holds a lower bound and whether that bound is allowed (only d2 may be 0), a highest valid value, a plausible bound, the symbol, and the unit. Anything outside the domain gets the field's existing message number: 145 for H, 146 for d1 and d2, 147 for n, 149 for thicknesses, 155 for ds. The allowed range is appended under the value, for example "0 < H <= 100000 m". A valid value above the plausible bound becomes a warning, message number 0, that repeats the typed text and the bound, such as "\"H\" = 5000,5 m je neobvykle velká !" followed by "( více než 5000 m )". I prefer a table to bounds scattered through each check function, because the chain steps and the file-open path must refuse exactly the same texts. Thickness gets a plausible bound of 0, which I read as "no warning".

The edge cases need exact treatment. The highest value, 100000 for H, is still valid but draws the warning. 5000 is silent, while 5000,5 warns. 100001 is refused. "nan", "-0" and "inf" must be refused even though a naive comparison might let some through; "-0" in particular must not count as zero for d2. The text in a message is the user's own, "9E4" or "5000,5", not a reformatted number. The bound, however, is printed with a comma via StrNaCarku. "1 500" must be refused as a whole rather than read in part.

Other code has to follow. Every command checks the typed inputs it reads before it computes, with the focus put on the offending field. The zero-depth bolt-length test therefore expects 145 on EdH. An empty row spacing still gives 30, and "abc" now gives 155. When a file is opened, typedInputMessages runs every check in form order, and a warning about the width histogram comes first, since B is checked before the other fields. fileValueText then appends the file name in the chosen language. Results files from an earlier format level stored number texts that were read only as far as they formed a number. Those files must keep reading that way, with a warning, so their stored results stay consistent. Files at the current level are read whole.

In this test file I flip "2,5" into the accepted set and add "1 500", "nan" and "-0" to the refusals, all still expecting 145. A table-driven test covers H, d1, d2, n and ds across silent, warning and refusal cases. It checks the warning flag, the number, and a fragment of the text, and it checks the full English warning for H = 6000 once.

A second test builds a project with a bad thickness in row 2, a non-numeric H, d1 = 80 (past the plausible 60), d2 = 90 ≥ d1, an empty n and a width histogram reaching 60 m. It pins the five messages in order, that the missing n adds nothing, and the exact file-suffixed texts in both languages.